A second raster benchmark is coming, for the textured kernels: map cell diamonds, turned sprites and turned full-screen pictures. It needs the same 640 x 480 screen, the same draw-state setup per blend mode and the same staggered grid of 32 x 16 diamonds as the existing flat-kernel benchmark. Today those pieces are private to that one benchmark. They should be shared, so the two benchmarks measure the same scene and cannot drift apart.

The flat benchmark currently keeps its own kWidth and kHeight of 640 and 480. It has its own SetUpDrawState, which builds the blend tables once through a static, sets BlendMode, sets BlendParam to 255 for mode 0 and 128 otherwise, sets BrightColor to 0x00FFFFFF and clips to the full screen. It also has its own DiamondTriangles, which walks rows 8 pixels apart, staggers every other row by 16 and emits the upper and lower triangle of each diamond. The new textured benchmark wants exactly these three things. Copying them would let the two scenes diverge quietly, and a later comparison of flat against textured throughput would then mean nothing.

So I'm moving them into a shared bench scene header under a bench_scene namespace and pulling them back in with using-declarations. That keeps the call sites in this file unchanged. The blend_tables include goes too, since only the moved SetUpDrawState touched BuildBlendTables. The shared version has to keep the once-only table build and the same BlendParam rule. The textured benchmark overrides BlendParam to 255 after calling it when it counts covered pixels, so the helper's defaults should stay as they are. The build rules for both benchmark targets probably need to list the new header. There is nothing to test beyond the benchmarks building and this one reporting the same pixel coverage and rates as before.